The production render test carries its own copy of the screenshot logic. That logic waits for the UI to settle, checks the widget's accessibility tree for faults, and saves a per-language PNG into a back-office-renders folder beside the binary. Other render tests probably need the same behaviour. It should live in one shared place so all render suites stay consistent, while this test keeps producing the same images.

Right now TestProductionRenders keeps a QDir member `out`. In initTestCase it points `out` at applicationDirPath plus "/../back-office-renders" and creates the path. Its save method waits 350 ms, calls KitWindow::settle, compares treeFaults(widget) to an empty list, builds the name plus '-' plus Utils::language plus ".png", and verifies that grab().save succeeds. None of this is specific to production, so any other render test would have to copy it.

I'll move this into a shared RenderFolder in crm/renderFolder.h. It has make(), which creates the directory and returns a bool that initTestCase can wrap in QVERIFY, and save(widget, name). I'll keep the local save as a one-line forwarder so the existing call sites stay as they are. The accessibleTree include then belongs with the helper. One catch: QCOMPARE and QVERIFY2 inside a helper that isn't a test slot return from the helper, not from the slot, so a failure there won't stop the calling slot. That needs a look. The output filenames and folder have to stay exactly the same, and I should check whether other render tests can switch over too.